The command line messages can't be translated. On a German desktop, the --help text and refusals such as "unknown option", "no such file" and "give one address or one session file" still appear in English. The strings never reach the translation catalogue, so translators have nothing to work on. The same gap exists for the start-address errors, the accessible names of buttons and controls, and the session editor's title and tooltips. I want every user-facing string extracted and shown in the user's language, because German is now being shipped.

Most messages in this file go through Tr: the refusals from SessionFileLine and ReadCommandLine, and the whole usage block in HelpText. Tr probably forwards to QCoreApplication::translate under the "CommandLine" context, so at run time a loaded translator could replace the text. The trouble is extraction. lupdate only knows tr(), translate() and the QT_TR*_NOOP family, so a bare literal handed to a home-grown helper named Tr is invisible to it. The catalogue therefore has no entries for these strings, and a German user sees English no matter what translator is installed.

I considered renaming the helper or teaching lupdate about it. The narrower fix is to wrap each literal in QT_TRANSLATE_NOOP("CommandLine", ...). The macro expands to the literal unchanged, so runtime behaviour stays the same, and lupdate records each string under an explicit context. That context has to be exactly the one Tr passes to translate, or the lookups miss. I still need to confirm that Tr really uses "CommandLine" in this file. The start-address parser uses a Tr with the "StartUrl" context, so the same check applies there. The accessible-name tables are static arrays of char pointers, and a tr() call cannot sit in an initializer like that. For those I will mark the entries with QT_TRANSLATE_NOOP("AccessibleNames", ...) and translate at lookup time in ForButton via QCoreApplication::translate with the same context. The session editor is a QObject, so plain tr() replaces its QStringLiteral title and tooltips.

The placeholders need care. Each message keeps its %1 and calls .arg() after translation, so translators see the placeholder and can move it. The argument itself, whether a file path, an option with its dashes or a count, is never translated. Some parts of the wording are literal program syntax and must stay as they are in every language: the schemes ftp://, ftps://, ftpes:// and sftp://, the ".xfr" suffix, "ostrel --help" and "man ostrel". That belongs in a translator comment or the German file, not in code. HelpText stays one multi-line message rather than being split per line, so a translator can re-align the columns.

Some text deliberately stays untouched. The ReadResult::Failed branch builds "%1: %2" from the argument and error.text, which come from elsewhere, so there is nothing to translate there. parser.errorText() comes from Qt's own parser and is Qt's to translate. VersionText I leave alone.

Outside the C++ side, the German translation file needs entries for these contexts, and the build has to compile and install it. The desktop entry and metainfo also need a German comment and summary so that the launcher is localised too.

For tests, the install test should pin down that Comment[de] in the installed .desktop file reads "Dateien zu und von FTP-Servern übertragen", and that the metainfo carries the matching summary with xml:lang="de". DesktopKey builds its regex from the key, and the brackets in "Comment[de]" would be read as a character class. I will pass the key through QRegularExpression::escape first. A further test could install a German translator and check that HelpText and one refusal come back in German with the argument still substituted. That would catch a context mismatch between the marker and Tr.